Several lines in this database maintenance test file (compact, repair, orphan birds, the `db` command) no longer match the project's formatter output. Most run past the column limit. One `<<` chain of string arguments is laid out differently from how the formatter would write it. Other test files have the same problem. The file should be exactly what the formatter produces, so that re-formatting changes nothing and later diffs only show real edits. Test behaviour, including every checked message text, must stay the same.

The tests in this file work, but a handful of lines are written differently from how the formatter lays them out. In `rowCount`, the ternary that returns the count or -1 is split over two lines with its `:` branch pushed far to the right. The `EXPECT_TRUE` that checks for "Database already open!" is over the limit. So are the page comparison in the damaged-file repair test and the `flyerNameById` check in the orphan bird test. The `db` command test's check for "The database file is damaged.\nChoose Repair Database" is also too long. Each of these checks has a `<<` or a second argument that runs past the width the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand without the formatter running afterwards. The same thing shows up in other test files: the name matching tests, the DOS import failure tests and the database open tests. So I want to treat it as one clean-up across them rather than a local fix. It also makes sense now, while nearby work is going on around damaged databases and the Repair Database menu entry, so those edits don't get buried in formatting noise later.

I could hand-wrap each long line to taste. I would rather run the formatter over the file and accept its output as it is, because anything else would be undone the next time someone formats. That includes one result I would not have chosen myself. In the compact/repair loop, `arguments << "club" << "add" << loop.club` gets split after `"club"`, with the rest aligned under the first `<<`. It looks odd, but the formatter puts it that way, and fighting it by hand would not stick.

The edge cases are all about not changing meaning while lines move. In the orphan bird test the expected problem text is one literal followed by `.arg(smith + 100)`. It must stay one literal with the same wording when the `EXPECT_EQ` is reflowed with its arguments on their own lines. In `rowCount`, the condition `query.exec(...) && query.next()` must still guard the whole ternary, so a failed query still returns -1. That holds because only whitespace moves. The `<<` messages after `EXPECT_TRUE` must keep streaming `output.toStdString()` so failures still print the process output. The 4096-byte page comparison keeps the same offset, `qint64(page - 1) * 4096`, and the same `char(0x5A)` fill.

The other files need the same pass. The name matching and search tests are being folded together there anyway. Other edits include the `INSTANTIATE_TEST_SUITE_P` line for `DosImportFailure`, the plpgsql trigger string, and the expected 3049 message in the database message texts, which I need to be careful stays byte-for-byte identical across its split literals. The `cases` array and the bird insert check in the database open tests also change. Nothing in the production sources has to change for this part.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests keep passing as before. The ones that compare exact text matter most: the orphan bird problem line, the damaged-database output of the `db check` command, and the unavailable message texts. Running the formatter again over these files should then leave them untouched, which is the real point of the exercise.